The acquisition tests only ever run against a fake data source manager that either accepts the original DAT_CALLBACK registration or refuses every callback and must be polled. Real managers also exist that refuse DAT_CALLBACK and accept only DAT_CALLBACK2. Nothing checks that the open-source path falls back to DAT_CALLBACK2 in that case, logs it, and still completes a native transfer. The parameterised acquire test should cover a manager that accepts only DAT_CALLBACK2, so a regression in that fallback shows up in the test suite and not in the field.

Right now `WgConventionAcquireTest` works out callback behaviour from the notification mode. `offerCallback` is set whenever `notify` is not `Notify::ProcessEvent`. The expected `callbackRegistered` is either 0 or `DAT_CALLBACK`, and the expected log line is either "no callback, the source is polled" or "DAT_CALLBACK registered". That ties two separate things together. One is how the source signals readiness: callback in enable, callback from a thread, or polled. The other is which registration triplet the manager accepts. Because of this coupling, a case with a thread-driven source talking to a manager that knows only `DAT_CALLBACK2` cannot be written.

On the fake manager side, `RegisterCallback` refuses everything when `offerCallback` is false and otherwise accepts whichever `dat` arrives. It then records that value in `callbackRegistered` and takes the proc from either `TW_CALLBACK` or `TW_CALLBACK2`. I'll add a control flag, `onlyCallback2`, that makes it return `Fail(TWCC_BADPROTOCOL)` for `DAT_CALLBACK` while still accepting `DAT_CALLBACK2`. Answering with a failure fits how the existing refusal behaves: the manager gives an answer, it does not treat the triplet as unknown.

In the test, I'd rather state the accepted callback directly in each case than add a second boolean next to `notify`. I'll add a `TW_UINT16 callback` field to `AcquireCase` that holds `DAT_CALLBACK`, `DAT_CALLBACK2` or 0. Both control flags then come straight from it: `offerCallback` is `callback != 0` and `onlyCallback2` is `callback == DAT_CALLBACK2`. The registration assertion becomes a plain comparison of `callbackRegistered` with `c.callback`. This works because the fake stores the `dat` it accepted, and 0 stays 0 when nothing is registered. The expected log line is chosen from three values, and the `DAT_CALLBACK2` case expects "OVTW_OpenSource : DAT_CALLBACK2 registered". That string has to match what the open-source code logs, and I still need to check that it does. If the fallback isn't logged that way, or isn't there at all, the new case will fail. That failure is the point of adding it.

The new case is "NativeTiffOnlyCallback2": `Notify::CallbackThread`, non-buffered, RGB, 100 dpi. I use a thread-driven source because a manager limited to `DAT_CALLBACK2` is most plausibly a newer one, where thread callbacks are the normal path. It also means the proc taken from `TW_CALLBACK2` has to actually fire for the page to arrive. One native case is enough to pin the fallback down. A buffered twin would exercise the same registration code again.

The existing six cases must keep their meaning. Every callback case gets `DAT_CALLBACK` and both polled cases get 0, so `offerCallback` and the expected values come out exactly as they do now. Aggregate initialisation is positional, so each initializer must fill the new field in the slot where it is declared, right after `notify`. Filling it in any other slot would shift `buffered`, `pixelType` and `dpi`. The `onlyCallback2` default is false, so other tests that use `Control` are unaffected. The fixture probably rebuilds `Control` per test, but I should confirm that state doesn't leak between parameterised runs.

The remaining assertions also have to hold for the new case. The transfer mechanism must be `TWSX_NATIVE`, the page must match, DpiX must equal 100, there must be no live or foreign handles, and the process must not still be inside TWAIN. One point matters here: the manager's refusal of `DAT_CALLBACK` must not end up in `refused`. If that list is meant only for capability refusals, this works. But if the fake records callback refusals there too, the expectation that `refused` is empty would trip. I need to check that before relying on the case passing.